Any program built with ThreadSanitizer that includes this header crashes at startup on x86-64 with GCC-compatible compilers. The cause is the FMA copy of the interpreter loops. We need a way to build with ThreadSanitizer that still works, while keeping the FMA copy in normal builds.

Under GNUC on x86_64, SOLVEEXP_WITH_FMA_COPY currently expands to target_clones("fma", "default"), so the interpreter loops get an FMA copy and a plain copy, and a resolver picks one at load time. That resolver runs before ThreadSanitizer's runtime is initialised. So under TSan every program crashes before main. I can't detect TSan reliably from the preprocessor across compilers, so I'll add an opt-out macro, SOLVEEXP_NO_FMA_COPY, to the existing condition. When it is set, the header takes the existing else branch and the attribute expands to nothing. Dropping the copy costs nothing in correctness, because the comment says both copies give the same bits. The comment should explain why the macro exists.

The TSan build configuration probably needs to define SOLVEEXP_NO_FMA_COPY, and that still needs a look wherever the sanitizer flags are set. The definition has to be the same in every translation unit that includes this header. If it isn't, some units get the attribute and others don't. A test should build under TSan with the macro defined and check that the program starts and evaluates expressions, for example through EvaluateAsText. It should also check that results match a normal build bit for bit.